An autorun.inf that is huge, such as a multi-gigabyte sparse file, is read line by line to its end. That stalls the drive examination and holds its lock for as long as the read takes. The examination should read only the start of a profile file, up to a byte bound, and still list the file as a threat and move it aside. Long runs of blank lines should also stop costing work.

Today the ProfileLines constructor takes only a path. Fill reads chunks of kChunk bytes until read returns nothing, so the reader always walks the whole file. Next also returns every empty line as its own line, so a file padded with newlines or NULs makes callers loop once per terminator. I want a byte bound on the reader itself rather than a cap that callers count in lines, because only a byte count bounds the I/O. I'll add a maxBytes parameter that defaults to kWholeProfile, which means the header has to include platform/profile.h. A new unread_ counter tracks what the bound still allows. Fill asks for the smaller of kChunk and unread_, subtracts what it got, and stops once unread_ is zero.

The bound counts raw bytes with the BOM included, so for UTF-16 a limit of 2 + 2·n covers n characters. A line that the bound cuts simply ends, the same as at end of file. Next will skip line ends and NULs until the line holds something. The autorun caller can then read its section once, bounded by a mebibyte. Tests should check cuts at a line start, mid-line, zero and UTF-16, plus a 4 GiB truncated autorun file.